In LuaEngine::DoLuaStateDoString, the local Lua state is named with the single letter `L`. The rest of the project uses descriptive names instead, such as `pMsg` for message parameters and `pState` for states in comments. This local should follow that convention so the code reads consistently, with no change in behaviour.

DoLuaStateDoString looks up the state by id and throws NyException if none is found. It then binds `state->_State` to a local called `L`. It records the stack top, loads the request's code with luaL_loadstring, and runs it with lua_pcall only when the load returned 0. It passes the status to LuaEngineError and restores the top with lua_settop. The only problem is the name. `L` is the usual Lua idiom, but it clashes with how this project names things. The same cleanup is turning `pMessage` into `pMsg` in the event handler and renaming the documentation example's parameter to `pState`.

I choose `lua` over `pState` because `state` is already the name of the looked-up wrapper object, and `pState` would read like a parameter. The rename touches every use in the function: gettop, loadstring, pcall, the error report and settop. Behaviour stays exactly the same, so no new test is needed beyond the existing ones still passing. Other functions that use `L` probably need the same treatment and still need a look.